Before the game hands the X display to SDL, it first checks whether the display's host takes a connection. It opens a connection and closes it again at once. That closing can itself hit the server. An X server whose last client leaves resets itself, or ends if it runs with -terminate, and this holds even for a client that never set up. So the check can end or reset the very server the game is about to use. The check should keep its value (spotting a host that never takes a connection) without making the server reset or quit.

Today `KnockAtDisplay` parses the display name the way libxcb does. It tries the abstract Unix socket, then the socket file, then (with no host) TCP on the local host, or TCP port 6000 plus the display number for another host. It returns Taken, Refused or Unknown. Every attempt goes through `Connects`, which closes the socket straight after `connect` succeeds. The old comment even argues that this is harmless: "a client that never set up counts for no server's reset". That premise is wrong. A server whose last client leaves resets or ends under -terminate whether or not that client set up. If the knock is the only client, closing it can take the server down or reset it just before libxcb connects for real, and the game then fails or races against the reset.

The fix is to keep the knock open until libxcb has its own connection. After that the server always has at least one client. I turn the helpers into fd-returning versions: `Connected`, `UnixConnected`, `TcpConnected` and `ConnectedToDisplay`. Each returns -1 when no connection is made. The tri-state enum goes away, because it mixes two separate facts. One is whether we understood the name well enough to try. That moves into a `known` out-parameter, set to true only after every parse check passes. The other is whether a connection exists, which is now simply the fd. In the thread, `reached` becomes `knock >= 0 || !known`. This keeps the old meaning: only a name we understood and could not connect to counts as unreached. Forms left to libxcb alone, such as an empty name, a leading slash, DECnet or an unknown protocol, still count as reached.

The knock fd is closed right after `connect(nullptr, nullptr)` returns, before the error or given-up check, so it is closed on every path. By then libxcb has probably already opened its socket and exchanged set-up, so the server sees our second client before the first leaves. One alternative the code suggests is to hand the knock socket to libxcb itself and skip the second connect. I don't want that. The X library connects through its own path, with its own auth and transport choices, and the display has to reach SDL by name anyway. Dropping the knock altogether would lose the Unreached case for hosts that never take a connection, and that case is the reason the knock exists.

There are edge cases in the helpers. In `Connected` the socket is closed when `connect` fails, and -1 is returned when `socket` itself fails. `TcpConnected` stops at the first address that yields an fd and still frees the addrinfo list. `ConnectedToDisplay` chains the fallbacks by fd instead of short-circuiting on booleans. The port is now computed after `known` is set, and the order of attempts stays the same. A refused knock leaves `knock` at -1, so nothing is closed. If the thread is abandoned because the answer wait expired, the knock stays open until libxcb's connect returns. That matches the thread's existing lifetime.

The comments need to change as well. The helper comment now describes an open connection that is to be closed only once libxcb has its own. The `AskXServer` comment ties Unreached to `ConnectedToDisplay`.

The existing test around a display that never answers assumed the knock is closed before the set-up connection arrives. It accepted one connection at a time and closed the previous one. That test now has to accept several connections and poll all of them together until one carries a set-up byte, within a 60-second deadline. It should close peers that hang up and give up if `accept4` fails. What the test should pin down is that the knock stays open while the set-up request arrives on a second connection. If a fake server only serviced one connection at a time, the game would appear never to ask.